Edits such as resize, change of colour depth and palette import currently run on the window's thread. On a large picture the window freezes until they finish. These edits should be able to run in the background on large pictures, so the window stays responsive. Once an edit finishes, its result should become the document as it does today.

Today run_edit takes a parameterless callable. The call sites in action_resize, action_change_depth and action_import_palette pass lambdas that capture by reference and read *doc.img directly. That only works while the compute runs synchronously inside run_edit. run_edit is being reworked so that on a large picture it hands the compute to a worker job and returns once the job has started. Once that happens, a reference capture of the dialog callbacks' locals (size, method, target, colors) or of action_import_palette's locals (palette, bg_color) would dangle. Reading doc.img from another thread would also touch state that belongs to the window.

run_edit's new signature passes the document's picture in as a const imaging::Image&. So each lambda takes that parameter and captures by value. Even a compute that runs right away keeps working, because the copies are cheap and self-contained. Copying the palette is acceptable.

Every other run_edit caller needs the same conversion, including the filters and photo effects. A test should check that a resize of a large picture still reaches the document after finish_job. It should also check that the captured parameters survive the dialog callback returning.